Several test files each define their own private fixture holding an Application, a new Workbook and its first Worksheet. They also repeat helpers that fill cells from a list or build a one-dimensional or two-dimensional array Variant element by element. Because of this the tests are long and drift apart: one file builds arrays with a lower bound of 0 and another with 1, and one fixture carries extra members. The series tests should build on one shared book fixture and shared array builders, so that each test reads as the data it feeds Excel.

Today the series test file has its own anonymous-namespace Book. It owns an Application, a Workbook from Workbooks().Add(), the first Worksheet and a Chart placed at 0, 0, 300, 200. It also has a Fill(address, values) helper that walks Range.Item and calls LetValue. Next to it is a DoubleArray(lb, values) helper that makes an Array<double> from lb to lb + size − 1. ValuesFromArrays builds its mixed Array<Variant> of four entries by hand and its 3×1 Array<double> column by hand. The chart, trendline, range, formats and function test files each repeat the same app, book and sheet members, and some also repeat a static Values helper. The duplication is the only problem; the tests themselves assert the right things.

I am moving the common part into a shared Book that the tests reach through their common include. Each chart-based file then defines Plot : Book and adds its chart along with whatever other members it needs. In this file Plot keeps the 300×200 chart, and Fill, which the tests still call as b.Fill, now has to come from the shared Book. The range and formats files use Book directly. The function file's extended fixture becomes Data : Book. That file's old Book held a WorksheetFunction member wf, so I still need to check that wf is either in the shared Book or added back in Data. I am not subclassing inside each file because that would keep three members copied in every translation unit, and a shared base gives one place to change how a fresh workbook is made.

For arrays I want two builders. Vec takes an initializer list plus an optional lower bound that defaults to 1, and it deduces double, with Vec<Variant> for mixed contents. Grid makes a 2-D array from nested lists with bounds starting at 1. DoubleArray(0, …) becomes Vec(…, 0), so the zero-based case in ValuesFromArrays stays zero-based, and DoubleArray(1, …) becomes plain Vec. I have to watch for literals like {10, 20, 30}. If I pass ints, Vec deduces int instead of double and the Variant type changes, so I write 10.0, 20.0, 30.0 explicitly. Grid({{4}, {5}, {6}}) has to give a 3×1 array with bounds 1..3 and 1..1, just as the hand-built column did, or the "four values, three categories" assertion would change meaning. The mixed vector holds "2.5", "abc", std::int16_t{7} and Empty. Each of these has to convert to Variant implicitly so that the VT_I2 element survives.

The shared fixture also lets other files shed private detail. Where the formats and range tests read Storage().formats.RecordCount(), they can check behaviour through the public object model instead, such as font bold, size, NumberFormat and interior colour. Those tests then depend on what a user sees and not on how the sheet stores formats.

The other chart-based test files get the same Plot : Book treatment, and their static Values helpers and hand-built Array<Variant> blocks go away in favour of Vec and Vec<Variant>. I need to make sure the name Book in the shared code does not clash with anything left in an anonymous namespace. Each file's local Book has to go, and the range and formats files then rely on the shared one.

Tests should keep their existing expectations unchanged. They are the check that the builders produce the same arrays as before. ValueNumbers, XValueNumbers and Element(3) must still be correct with the zero-based Vec, and the one-column Grid must still give 4, 5, 6 and then nullopt. If any of these shift, the builder's bounds or element type are off.